On the panels of a box of single-colour fans, clicking the speed read-out does nothing. On the 12-LED panels the same click opens that fan's graphs. Single-colour fans should open their own graphs the same way, so both kinds of box behave alike.

VaylaRGBFanView draws the speed read-out from plain labels: the RPM number, the "RPM" caption and the rpm_bar image, with the speed summary below them. A label takes no click and the view has no signal that asks for graphs. So MainView, which already forwards curveRequested for each fan index, has nothing to forward. I will lay a flat, transparent, borderless push button over the read-out area at 13,96, 144 wide and 78 high. It has no focus and a pointing cursor, so the panel still looks as drawn. Its click emits a new graphsRequested signal. I prefer this to turning the labels into buttons or adding a mouse event filter, because a real button gets an accessible name and a click through describeControls.

The button is created after the rpm bar but before the speed summary label. Since the summary starts at y 166, it stacks above the button's lower strip. I still need to check that this doesn't swallow clicks there. The header needs the m_graphs member and the signal. MainView connects the signal to its own graphsRequested with m_currentBox and the fan index. describeControls gives the button the same translated "Graphs of %1" wording, under the RainbowFan context. The test uses a BoxType=0 box. It checks that btn_graphs on the second view has an accessible name that is not empty, clicks it, and checks that the graphs window opens scoped to fan 1 of box 0.